When a world's chunk database exists but holds no CHUNKDATA table (an empty file, for instance), every read and write of a chunk is reported as a database failure, so the chunk cannot be read from or written to its cache file. Such a database simply holds no rows and should be treated that way. A CHUNKDATA table of the wrong shape, such as one without the data column, must still count as an error, for the existence check as well as for reads and updates. Other errors, including a busy database, should keep their current answers.

Today every error from the chunk database goes through `FailureOf`. It masks the result code down to its primary code. SQLITE_BUSY and SQLITE_LOCKED become `kBusy`, and everything else becomes `kFailed`. The header's enum comment even lists "no CHUNKDATA table" among the `kFailed` causes. So a `chunkdata.sqlite` that exists but is empty makes `ReadChunkBlob`, `HasChunkRow` and `UpdateChunkBlob` all fail at prepare time. The store then reports the database as unreadable instead of falling through to the cache file. That is wrong: a database with no table has no rows, and the answer should be `kNoRow`.

The difficulty is that SQLite gives "no such table" no code of its own. It is plain SQLITE_ERROR, the same code as a missing column or a syntax problem. I can't tell the cases apart from the code, and matching on the error message text would be fragile. So when the primary code is SQLITE_ERROR, I'll ask the schema directly. A separate `LacksChunkTable` prepares a query on `sqlite_master` for a table or view named CHUNKDATA and treats "no row came back" as "lacks". The name compare is COLLATE NOCASE because SQLite's own name lookup is case-insensitive. A table called `chunkdata` is therefore present, and its errors are real ones. If that schema query cannot even be prepared, I return false so the original error stands. A database I can't inspect should not quietly become empty. Because this now needs `connection_`, the renamed `AnswerForError` can no longer be static, and the header declaration changes with it.

This creates a gap in `HasChunkRow`. It selects `1`, so on a CHUNKDATA table without a `data` column it would prepare and run fine. The store would then go on to an update that fails, or treat the chunk as rowless and write a cache file beside a broken table. I'll make it select `length(data)`, naming the same column the read and the update use. A wrongly shaped table then fails at the existence check too, and `LacksChunkTable` finds the table, so the answer stays `kFailed`.

Busy and locked are still checked first, so a locked schema keeps answering `kBusy` and never reaches the schema query. If the schema query itself steps into a lock, it returns something other than SQLITE_DONE, so "lacks" is false and the answer stays `kFailed`. That is not ideal, but it errs toward reporting an error. I also need to use the error code captured before running the extra query, since that query replaces the connection's last error. `AnswerForError` takes the code as an argument, so that holds.

Alongside this, the enum comments need updating. `kNoRow` gains "or the database has no CHUNKDATA table", and `kFailed` now means "a CHUNKDATA table of another shape" rather than a missing one. The store side is changing in parallel: it reconnects to a database file that exists but failed to open, and maps `kFailed` to `kDatabaseUnreadable`. Its tests for the garbage database now expect that status, and the `kNoRow` path there probably needs no change.

Tests should pin down several cases. With an empty but valid database file, reading a chunk falls back to the cache file or reports missing, and writing creates the cache file. With a CHUNKDATA table missing its data column, both read and write report the database unreadable and no cache file appears. A lowercase `chunkdata` table should behave as present. A busy database should still answer busy.